The document reader now refuses laboratories whose content makes no sense: agents with values no agent can have, experiments with settings out of range, averaged experiments with no recorded day, and uninfected counts that rise. The batch tool also saves laboratories, and nothing checks that what it saves still opens. If one of its runs produces something the reader rejects, a user's batch output becomes a file the program refuses. I want assurance, across the kinds of runs the tool offers, that every laboratory it saves reads back cleanly.

The reader's meaning check is written against what the editor and the simulation can produce. The fuzzer already asserts that the check passes after reading, merging and deleting. The reader tests pin refusals at the field edges, such as propagation 151 against a limit of 150 and contagious start 196 against 195. Nothing ties the batch path to the check, though. runBatch builds populations, runs epidemics, optionally averages them and fills rows, and each of those steps writes values the reader now judges. Averaging is the riskiest, given the averaged-without-days and rising-count checks.

I will not reimplement the check in the test. I will go through the real round trip: encodeLaboratory on the laboratory runBatch returns, then decodeLaboratory into a fresh LaboratoryDocument, expecting ok(). On failure it prints the refusal reason, so a broken case names its field. Building the catalogue through that same round trip keeps the user agent honest too.

The cases should span what a user can ask for. I will include built-in agents and a user agent sitting exactly at the allowed maxima: transmissibility 40, propagation 150, contagious start 195. It is read from a catalogue path, with slot 6 filled while agentCount is 5, as the reader tests do. There will be single and repeated runs, averaged and not, up to 17 averaged runs, and each row mode (Days, Band, Summary). Settings will include zero and high densities, vaccination coverage, and a fourth setting value on two cases. A user agent is recognised by builtInAgentSlot returning 0, and only then does the case get the catalogue.

Comments can be stored on a saved laboratory. I will put one on experiment 1 for some cases, some with accented bytes, because that extension goes through the same encoder and must not disturb reading. Each case runs under a SCOPED_TRACE naming its agent and run count, so a failure points straight to the offending run.